Clicking a link in a Markdown document that points to another file in the same folder does nothing useful today. The reader should be able to follow such links, look through the folder's documents, and open non-Markdown files with the system. The mouse's back and forward buttons should step through the pages visited.

This header holds the bridge's shared names: the command names the page sends, the events the host pushes, and the message handler. At present the page can read Markdown and assets, watch a file, open external URLs with allowed schemes, and take pending opens. Nothing lets it resolve a relative link against the current document, list a folder, or hand a local file to the system. The router matches on these names, so three new command names belong here next to the existing ones. I am calling them resolve_link, list_folder and open_local_file. I am grouping them under a comment that points to folder_commands.h. The router's route table grows from 17 to 20 entries to match. The mouse back and forward buttons arrive in the GTK shell, not the page, so they need an event name, history-step. Its payload is "back" or "forward".

I am keeping these as ordinary commands, not extending open_external with file URLs. That way the allow-list of schemes stays as it is. The opener receives a file URL only through open_local_file, and only for a file that cannot run. Tests should check several things. Each command names its missing key: mdPath and href for resolve_link, path for the other two. resolve_link returns a record with kind, path, fragment and reason. list_folder lists Markdown entries plus a "more" count and refuses a path that is not a folder with plain text. open_local_file answers null and passes a file URL to the opener.